The template checker accepts an if block with two else directives. Only running the template shows the mistake, if it shows at all. The check should refuse a second else for the same if and point to where that if opens, so the error surfaces at build time.

Right now the checker handles kElse by calling closing_fault(name, kIf). That confirms an if is open at the top of the stack and nothing more. The open-block entry holds only code, line and column, so the checker cannot know whether that if already had an else. A second else therefore passes. I plan to add a has_else flag to each open entry, set to false on push. On else, once closing_fault reports no problem, the checker refuses the else if the flag is already set, and the message names the if's line and column. Otherwise it sets the flag. I am not adding a separate counter, because the flag fits with what the stack already stores.

The flag belongs to each if, so an inner if's else must not count against the outer if. The header comment needs updating to list "a second else". It should also point out that faults only a run can reveal, such as a loop over a list missing from an empty listing, are reported by template_interpreter::first_fault. Tests should cover a double else failing at the second one with the opening if's position, nested ifs each taking one else, and an else whose closing_fault fails still reporting that failure.